Profile integer reads recognise only a lower-case "0x" hex prefix. Values written as "0o17" or "0b101" read as 0, unlike the system's string-to-integer routine, which accepts lower-case octal and binary prefixes too. Integer reads should honour "0o" and "0b" as well, so profiles give the same numbers the system would.

Today ParseProfileInt trims blanks, takes an optional sign, and switches to base 16 only when the next two characters are exactly "0x". Otherwise it reads decimal digits up to the first other character. With that rule "0o17" stops at the 'o' and yields 0. I'll move the prefix check into a small helper that maps lower-case 'x', 'o' and 'b' after a leading '0' to bases 16, 8 and 2, and falls back to 10. Then the digit loop can use one rule: take the value of 0–9, a–f or A–F, and stop when it is not below the base. That replaces the special-casing for hex, and the same rule covers a '2' in binary or an '8' in octal.

Upper-case "0B11" still has to read as 0, just as "0X1F" does today. Signs still apply, so "-0b11" gives -3. The header comment that describes the parsing rules needs updating to match. Tests should pin "0o17" to 15, "0b1012" to 5 (it stops at the '2'), "-0b11" to -3 and "0B11" to 0.